The floating toolbar frame's drawing misbehaves in several ways. Drawing the close button changes the caller's clip region, so whatever the caller paints afterwards is clipped wrongly. When the frame is docked to a bottom corner, the close button should sit one pixel lower than the centred position. A pressed close button should look sunk only while the mouse is over it, and raised otherwise. Filling the caption strip's face should not paint over the grip's marks. Each of these should be fixed and covered by tests.

The routines involved are DrawFloatingCloseButton, which takes a DC, a strip rectangle it narrows to the button's rectangle, an orientation flag, a corner index and hot and pressed flags, and DrawFloatingFrame, which draws the whole frame for a window and reports the grip and close rectangles. The existing tests check colours for hot, flat and pressed states and the thin frame drawn without a caption. None of them checks what the routines leave behind in the DC, or how the button state and the strip fill interact with the mouse and the grip.

The clip problem is the most important. To keep its glyph inside its own bounds, the close button probably narrows the clip, either with IntersectClipRect or by selecting a region. It then either leaves that clip in place or resets it to nothing, which wipes out a clip the caller had set. Either way the caller's next fill is wrong. The fix I want is to save the caller's clip region before changing it and restore it afterwards. That means reading the current clip into a region, which may show that there is no clip at all, and restoring exactly that state. SaveDC and RestoreDC would also work. Saving just the clip is narrower and does not undo other state the caller might expect the button to leave, such as the pen or brush, so I prefer it.

The test needs both cases. With no clip beforehand, a full fill after the button has to reach the far corner at (79, 19). With the left half clipped to x < 40, the button lies in the right half, so none of it appears at its inner pixel. A fill afterwards must then colour (39, 10) and leave (41, 10) blank. That proves the original clip survives, rather than being replaced by the button's clip or dropped.

For the corner placement, the button is Size wide and Size + 1 tall, where Size is SM_CXSMSIZE, and it is normally centred vertically in the strip. In corners 2 and 3, which are probably the two bottom corners, it should move down one pixel. Its horizontal anchoring should not change: the left edge in corner 3 and the right edge otherwise. The test should compute the centred top from the strip height and expect one more than that, and check the width, height and anchoring.

For the pressed state, the frame should sink the button only when it is both pressed and hot. When pressed but not hot, it should draw raised. The test runs DrawFloatingFrame twice with pressed set. It expects the highlight colour at the top-left inner pixel when the mouse is away, and the shadow colour when the mouse is over the button. This is the usual push-button convention: dragging off a pressed button shows that releasing will not act.

For the strip fill, the face is probably filled across the whole strip after the grip is drawn, or over it, which erases the grip's shadow lines. The face should be filled around the grip and close rectangles instead, for example by excluding them from the clip for the fill or by filling only the leftover pieces. That also ties back to restoring the clip correctly. The reported grip should stay SM_CXVSCROLL + 2 wide, grown into the strip and held at the frame. The test counts shadow-coloured pixels inside the grip rectangle and requires at least one.